After a write whose commit loses its answer, the terminal has to read back the rows it touched instead of resending the write. Reading a work order back needs the same order key that closing uses. Today that key binding exists only inside the closing statement, so any other caller would have to retype it.

Right now orderClosingStatement binds the order key inline. It maps machine, po, com, wsSerl, nameNo, smpNo and bodyGubun from an OrderKey onto statements::orderClosing(). The new read-back statement orderState selects IPT_CODE, LOT_NO, WORK_ID and HIDE_YN by exactly those seven placeholders. Its numeric wsSerl and nameNo match orderClosing's. I don't want a second copy of the mapping that could drift, so I'll add withOrderKey(const StatementTemplate&, const OrderKey&) to this header, which needs statement_template.h. orderClosingStatement then calls it with orderClosing().

I considered a dedicated orderStateStatement helper. A generic one is better because the correction path probably binds the same key too. The comment should list the placeholder kinds, since a template that spells wsSerl as text would not fit. storedMemo is one such case, and its differing key stays separate. Tests should check that orderClosing still renders exactly as before. They should also check orderState's rendering, including empty smpNo and bodyGubun coming out as ''.